The deployment mode (vertical sinking, vertical raising, horizontal towed) is stored as a bare integer. Its names and its meanings are copied into several places: descriptions, validation, plotting and export. The mode should be described and interpreted the same way everywhere, so the copies cannot drift apart.

In this file, description() keeps its own local array of mode names and indexes it directly with params.mode. The cast generator has an identical array, and other code compares vert_mode against 0, 1 or 2. The generator's array is the obvious thing to reuse, but an index like this fails silently if a value is ever out of range. It also gives the other call sites no typed way to say "towed". I would rather route every caller through a single shared converter from the integer to a mode, plus a shared name lookup. Then description() reads the same text as the cast's info line without repeating the strings.

The validation in check_synth_params still rejects unknown modes before description is normally called. I will keep the wording "vertical sinking", "vertical raising", "horizontal towed" exactly as before. A test should pin down the description text for each of the three modes and check that it matches the info line the cast carries.